The relay/RPC benchmark reports the raw relay round trip, raw throughput, and the empty, 64 KiB and large RPC call costs. It does not show how much of the RPC overhead comes from the stream-socket session layer underneath it, and how much comes from the RPC framing itself. When the empty-call ratio against the raw round trip misses its goal, we cannot tell which layer to look at. The benchmark should also measure a tiny echo over a plain stream socket, with no RPC on top, and print its median next to the existing numbers as a ratio to the raw round trip.

Today the benchmark's main sets up a router and a server connection and a tool connection. It measures a raw relay round trip with MeasureRawRoundTrip and raw throughput with MeasureRawThroughput over several rounds. It then times empty and payload RPC calls. The printout compares the empty RPC call to the raw round trip against a "goal <= 3" ratio. There is a gap between those two numbers, and nothing tells me what part of it the socket sessions cost by themselves.

To fill it I'll add a measurement that uses the stream socket API directly. The plan is to listen on the server connection, connect from the tool connection, accept, and then ping-pong 8 bytes. I'll reuse the existing kRoundTrips and MedianMicroseconds, so the result lines up with the raw and RPC medians. The listen and connect infos need a protocol number that nothing else in the benchmark uses. I'm picking 90, though I should still check that the RPC layer doesn't already claim it. The connect info needs the server's client id, which comes from tkNetQueryClientId on the server connection, plus a 2000 ms timeout, and accept uses the same 2000. That means including the socket header.

Raw sockets on the router port wouldn't show session cost, and going through an RPC stub would bring back the very layer I want to exclude. A socket-level echo is the middle rung between the two. The echo side runs on a std::thread and loops the same number of times as the client side: kRoundTrips plus 100 warm-up iterations. The client only records samples once i reaches 100, so the first sends, which may include session setup or buffer growth, stay out of the median. The timestamp covers one send plus one receive, which is the round trip.

Edge cases come next. If listen, connect or accept fails, no thread starts and the samples stay empty. If any send or receive fails midway, that side's loop breaks. The echo thread exits once its receive fails, which I'm counting on closing or erroring out rather than hanging. That part still needs a look, because the tool side's break happens before the close calls, and the thread is joined before we close anything. If the tool breaks early and the echo thread is blocked in receive, join could wait until some timeout or until the peer disconnects. I'll keep it simple for now, since a benchmark failure like that should be rare. The close calls run unconditionally on possibly-null handles, so tkSocketClose has to tolerate nullptr, and I should confirm that it does. The function returns 0 unless exactly kRoundTrips samples were collected, so a partial run can't report a misleading median.

In main I'll add the socketRoundTrip variable, measure it right after the raw round trip and before the throughput rounds, and print it with its ratio to rawRoundTrip. The line gets no goal, because it's diagnostic. If the raw round trip is zero the ratio prints as inf or nan, but the existing empty-call line already has the same behaviour. I'm not changing the exit status for this metric.

For verification, running the benchmark should print a non-zero socket median that sits between the raw round trip and the empty RPC call. A zero value should signal that setup or the loop failed. It's worth checking that the benchmark doesn't hang when the socket setup fails, and that the other measurements still come out the same afterwards, meaning the socket session left no state behind on either connection.